The picture and media-information libraries are bound lazily and in scattered places. The picture library is bound when the preview panes are built and again when the splash ends, which both tries the load and warns. Binding should happen once, at startup, before any window exists. The splash should only report whether the picture library was found.

Today TPicturePanes calls LoadFreeImageLibrary in its constructor so the previews can work. TFormMain::TimerSplashTimer calls it again and shows FreeImageWarning when that returns false. So a load attempt is buried in widget construction, and the splash end both tries the load and warns. The media information library is probably bound somewhere lazily as well; that still needs a look. I want main to bind both libraries once, right after the QApplication setup calls. That point comes before the window is made. It is also after the application object, which sets the locale the media information library needs, so that ordering matters. The panes then drop their load call, and the splash switches to asking FreeImageLibraryLoaded.

The startup test should no longer steer the load through LOOKWISE_FREEIMAGE_LIBRARY. It should unload the library, run TimerSplashTimer, and check that the library is still not loaded, meaning the splash tried nothing itself. Then it reloads and checks that exactly one warning was asked.